The kernel-drive tests can only check what orlix says about a disc: its drive, its info, the volume descriptors it reads. Nothing checks that the files extracted through the real Linux CD driver match the files that went onto the image. The host cannot look at what an extract step wrote inside the throw-away guest, and the guest has no checksum tool. We want a guest step that reports every file an extract produced, with its size and a content hash, in a stable order. The host can then compare that report against the source tree.

Today the guest helper knows two kinds of step. "@read" runs READ CAPACITY and READ (10) through the pass-through layer. Anything else is split into words and run as an orlix sub-command. Each step runs in a child, and its output is framed as >>> STEP, stdout, --- stderr, stderr, <<< exit N. An extract to /tmp/out would run fine, but its result stays inside the guest. The host's tests are growing a read-back sequence (sessions, ls, extract of / into /tmp/out), and they need a fact about each extracted file that they can compare with the tree the images were built from. That tree now holds Joliet-only names, a Unicode folder, a deep path and an empty file.

I'll add a step spelled "@sums DIR", matched by prefix, and handle it in a function inside the helper. I won't shell out, because the guest has no checksum tool. The step walks DIR with std::filesystem::recursive_directory_iterator using the error_code overloads, so a missing directory reports a message and returns 1 instead of throwing. It skips anything that is not a regular file. It reads each file in 64 KiB chunks and runs FNV-1a 64 over the bytes, counting the size along the way. FNV-1a is a few lines and needs no library, which is all the host needs to tell files apart. Results go into a std::map keyed by the path with DIR's prefix cut off, so the output is sorted by path whatever order the directory hands back. Each line is path, size, and hash as 16 hex digits.

Some edge cases need care. An empty file must still get a line, with size 0 and the offset basis as its hash. The read loop must handle a final short chunk by checking gcount. Names with spaces stay intact because the path comes first and the host can split from the right. A test should check every source file's size and hash, including the empty one and the Unicode path, and a missing directory should give exit 1.